Tests keep building companion saves and naming save offsets by hand. This test patches byte 38 of a pattern buffer to set the turn limit, and it checks the loyalty byte at a bare 86. Each test should build saves and name offsets the same way, so a layout mistake is fixed in one place.

In this test, the turn-count case builds its companion from patternBytes(100) and then sets byte 38 to 20 to get a turn limit. The loyalty case checks readFile(data)[86]. Other test files repeat the same numbers: 37 and 38 for the turn and its limit, 2 for the header copy, 50 for cash, 86 for loyalty. The shared header now declares named offsets and a companionSave(turn, turnLimit) builder, so this file should use them too. Then the layout is spelled out in one place only.

I call companionSave(4, 20). That keeps the limit at 20, which the test depends on, and sets the turn explicitly to 4. The old buffer left byte 37 at whatever patternBytes put there, and the seed changes from the default to 3, which is probably harmless but still needs a look in the rest of this test. The loyalty check becomes LoyaltyOffset, which is 86, so it stays the same in substance. The assertions should still pin the written values exactly.